The size mode is passed around as a bare small integer. Today 1 means percent and 2 means pixels of the longer side, and 3 to 6 and 0 mean other things, depending on which struct holds the value. Call sites such as CompressPicture(bytes, 90, 2, 100) and ScalePicture(bytes, 1, 100, ...) can't be read without looking up the numbering, and nothing stops someone passing a value that means nothing. The mode should be a named, typed choice everywhere it is used, including these TIFF and HEIF row-reader tests. No behaviour should change.

Right now the size mode is a uint8_t whose meaning lives only in comments. BatchSettings says "1 percent, 2 pixels of the longer side; 3 to 6 from OutputSettings' choices". MoreCompressChoices uses 0 for "the tab's size" and names SizeByWidth, SizeByHeight, SizeToFit and SizeToFill for the others. These two numberings overlap, and the calls in the tests, like CompressPicture(TiffDeclaring(...), 90, 2, 100), say nothing about which mode they ask for. I'm replacing the integer with an enum class, Sizing, with None, Percent, LongerSide, Width, Height, Fit and Fill, plus an IsBoxSizing helper for the box modes. A scoped enum won't silently convert from int, so every stray literal turns into a compile error and has to be fixed. That is the point of using it.

In this file I only translate the call sites. The TIFF header-bomb and cut-short strip checks, and the HEIF declared-size loop, all passed 2, which is the longer side, so they become Sizing::LongerSide. The other test files follow the same rule: 1 becomes Sizing::Percent, including ScalePicture's second argument. The numbers have to map exactly, or a test could end up exercising a different scaling path and still pass for the wrong reason. The settings structs change their defaults too: BatchSettings starts at Sizing::Percent, and MoreCompressChoices starts at Sizing::None, with AnyOn comparing against None.

These tests should keep asserting exactly what they do now. Oversized TIFF and HEIF headers should fail with OutOfMemory or the expected status through both DecodeImage and CompressPicture, and a short strip should give GenericError through CompressPicture. Some lines get longer and need rewrapping. Any remaining switch on the old integers in the compress code, and the command-line parsing, probably still needs a look.